Attaching from a connection code runs as one blocking call: it decodes the code, refuses if an identity already exists, enrolls over the network, and writes the identity file. A caller that wants to serialise writes to the identity file cannot take a lock around the write alone. The only way is to hold the lock across the slow network enrollment too. Callers need the write available as a separate step that they can lock on its own.

Today `attach_from_blob_blocking` does everything in one body. It decodes the blob and calls `refuse_if_already_attached` and the HTTP enrollment. It builds an `Identity` from the answer, saves it to `context.identity_path`, and returns `Enrolled` with no caveat. I'll split it at the save. A request function returns the `Enrolled` result together with the `Identity` and writes nothing. A save function maps a failed save to `credentials_not_saved` with the error's message. Returning a pair struct avoids putting the secret into `Enrolled`, which later flows into `record_enrollment` and logging.

`attach_from_blob_blocking` stays as a thin wrapper that calls the two steps in order, so existing callers keep their behaviour and error mapping. One edge case: the refusal check still runs before the enrollment rather than just before the save. A caller holding a lock only around the save should probably re-check inside the lock. Tests should cover three things. The request step must leave no identity file behind. The save step must write the file, and must report `credentials_not_saved` when the path is unwritable. The wrapper's results must match the old behaviour.